The test for `typedText` only checks the number text under the default C locale. Our users run the program under a German locale, where the C library itself writes a decimal comma. If the formatting is locale-dependent, the typed numbers could come out wrong there and no test would notice. The same expectations must hold in both locales: a comma as the decimal separator and no trailing zeros. The test should also fail clearly when the German locale is not installed.

Today the test `NumbersAreTypedWithTheCommaAndWithoutTrailingZeros` calls `typedText` with values such as 0.25 at step 0.005 and 0.07 at step 0.01, and expects "0,25" and "0,07". The process runs in the C locale, so any printf-style formatting yields a dot, which `typedText` presumably swaps for a comma. Under de_DE the C library may already emit the comma. The code could then produce a doubled or missing separator, or fail to strip trailing zeros, because it looks for a dot that is not there. Other tests are already being made locale-robust: the window test now reads table numbers with `from_chars` because the window sets the locale from the environment. So the German case is real, not hypothetical.

I want to run the same five expectations in a loop over both locales, with a SCOPED_TRACE naming the locale so a failure says which one broke. The German locale comes from a scope guard in tests/locale_scope.h. I hold it in a std::optional so that the C pass runs without it and the guard restores the locale at the end of the German iteration. If de_DE cannot be activated, the test should ASSERT with a message naming `kGermanLocale`, not silently pass in C twice. The `fieldCaption` check doesn't depend on number formatting, so it stays outside the loop. If the German pass fails, `typedText` itself probably needs a look.